Test helpers that feed call records into the call intake have to stub out seven trunk event callbacks (released, seized, caller ID, ringing, user change, dialled, answer) with empty bodies they never use. Implementers of the frame handler interface should only need to write the callbacks they care about.

IntakeHandlers derives from FrameHandlers and does one real thing: it forwards ProcessCallRecord to the CallIntake. It also overrides OnTrunkReleased, OnTrunkSeized, OnCallerId, OnTrunkRinging, OnTrunkUserChange, OnTrunkDialled and OnTrunkAnswer with empty bodies, probably because they are pure virtual in the base. IntakeOnly in another test carries the same seven stubs, so every new trunk callback means touching each of these doubles. I want the base to give those callbacks empty default bodies so that implementers can drop the stubs. A shared stub base kept only for tests would hide the noise there but leave every other implementer with the same burden.

ProcessCallRecord returns an int, and a default would have to pick a return value. It should stay required. Any other FrameHandlers subclasses still need a look for stubs that become redundant. A test should pin three things. Both doubles compile with only ProcessCallRecord. A trunk frame sent to them does nothing. Call records still reach the intake.